Nothing lets a user compare a project file with what a connected device actually holds. A long upload, download or card sequence cannot be stopped part way, and there is no way to write one project to a series of stations and confirm each of them. We want a "compare with device" view that lists differences area by area. We want a Cancel that stops cleanly between exchanges and says how far it got. We want station-by-station provisioning with a summary. All of this must appear in the window and in the command-line tool in every supported language.

The message table numbers its entries by range: the user manual holds 230..239 and the traffic view starts at 270, which leaves 240..269 free. The new features need user-facing text. Comparison has a menu item, per-difference lines for a changed value, an entry only in the file or only on the device, an area heading with its button and count, a "download these areas" button, a reading notice, and a note for attributes the device never reports. Cancelling has a button, its tool tip, and one message per kind of sequence. Upload, download, card backup and card restore each get their own, because the cancellable-run wrapper is given a message position with %1 the position and %2 the maximum. There is also a generic one for a cancel before any exchange. Provisioning needs lines for waiting, done, failed, wrong type, differs, the summary and a failed log write.

I keep each feature in its own block of ten, so each can grow later. I document the placeholders beside each entry or at the head of its block, because translators need to know what %1, %2 and %3 hold. The cancel entries skip 253 and 254, which leaves room for other kinds of sequence later. Every language's table still needs the matching strings at these positions, and that needs a look. A test should check that each new position resolves to non-empty text in every language. It should also check that the cancelled messages expand both placeholders.